In the quick-edit dialog, the flag that records "the user pressed Abbrechen, write nothing" is named for cancelling. Readers of the header and the dialog code have to guess what it covers. It should get a name and a short note in the declaration that make clear it means the edit was abandoned and nothing is written back. Behaviour must stay exactly the same.

Today quickEditEntry clears QuickEditCancelled before exec(). After the dialog closes it returns std::nullopt if that flag is set or the dialog is read-only. Otherwise it collects the edit fields. Button2Click sets the flag and calls QDialog::reject(). The flag only marks the Abbrechen path. It sits in the header with no comment next to QuickEditOriginal, which does have an explanation. I'm renaming it to QuickEditAbandoned and adding a one-line comment saying "&Abbrechen" was pressed and nothing is written.

This is a pure rename, so the declaration, the reset in quickEditEntry, the early-return check and Button2Click all have to change together. Any other use of the old name elsewhere in the project probably needs the same update, and I'll grep for it before building. No logic changes: the !editable short-circuit, the reset before exec(), and reject() stay as they are. A test that confirming returns the entry and Abbrechen returns std::nullopt should pass unchanged. It's worth pinning down if no such test exists.